The shared TLS test helpers build server and client options for TLS 1.2 only. The product now keeps TLS 1.3 enabled wherever TLS 1.2 is, so tests built on these helpers miss TLS 1.3 entirely. They should start from the shipped version set instead.

Right now serverOptions() and clientOptions() in the test helpers set sslVersions to SslVersion::TLS1_2 alone. The shipped defaults now have TLS1_2 | TLS1_3 for both server and client options, and the compliance check accepts any non-empty subset of TLS1_2 | TLS1_3. So every loopback handshake that goes through these helpers is quietly capped at TLS 1.2. I could add separate TLS 1.3 helpers, but then most callers would keep testing a configuration the product doesn't ship. Widening the base helpers, and letting a test narrow them when it needs to, is the better fit. The new context test already does this: it sets o.sslVersions to TLS1_2 or TLS1_3 alone and checks the negotiated version.

As a result, every existing test that uses these helpers will negotiate TLS 1.3 from now on. Tests that check a cipher name, a renegotiation setting or a 1.2-only behaviour probably need a look. They may have to pin TLS1_2 explicitly. A test should confirm that the helper-built client can reach both a server limited to 1.3 and one limited to 1.2.